When the measuring point tag holds control characters, the editor shows them as blanks. Today, if the user edits the field and ends up back at the text as shown, the record's original tag bytes are replaced. The device or file should get its exact tag bytes back unless the text really changed.

Today, ShowMeasuringPoint puts the trimmed tag into EditMessStelle with control characters shown as blanks. It blocks the edit's signals, so showing the tag does not count as an edit. SetMeasuringPoint, though, always rebuilds DeviceData.MeasuringPoint with text16FromString(text). Any edit signal overwrites the bytes, even one from typing a character and deleting it again. The blanks then go out where the control characters were, and the padding and trailing bytes probably come out differently too.

I want to remember the bytes each time the tag is shown, as an optional TText16 member. In SetMeasuringPoint I restore them while the edit still holds the text shown for them, using MeasuringPointAsShown. I can't just compare against the current DeviceData.MeasuringPoint, because an earlier edit may already have rewritten it. The optional is empty until the first show, so text from before any show goes through text16FromString as it does now. A test should load a tag with a control character, edit the field and then restore the shown text, and check that the original bytes are written. Changing the text should still produce the new bytes.